On screens where the device pixel ratio is not an integer, the graph picture never settles. Its rendered size never matches the check in the paint event, so it keeps showing black and scheduling redraws. Graphs should draw once per size and density and display crisply at any scale.

NewPicture builds an image whose device size is the logical size times the ratio, with each side rounded by lround, and then sets the device pixel ratio. GraphPicture::paintEvent compares the snapshot's deviceIndependentSize() with the widget's logical size. That value is the rounded device size divided by the ratio, so for fractional ratios it usually does not equal the integer logical size exactly. The check then fails every time and keeps calling ScheduleRedrawAll. I'd rather compare in device pixels, and both places must compute that size the same way. So I move the rounding into a shared PictureDeviceSize declared in the header. NewPicture and paintEvent both use it, and paintEvent draws the image into rect() so any rounding leftover is scaled to fit rather than offset.

The widget tests assert a picture size of 600×250. They should instead expect PictureDeviceSize of that logical size at the widget's devicePixelRatioF, and also check the image's ratio. CountPixels must map logical areas to device pixels, because grabbed images may be denser than their logical size.